When a folder on the way to an item at the destination becomes a link during a backup, rsync reports only the system's "Too many levels of symbolic links". When the folder for unfinished copies is gone, whether at the start or partway through, it reports a usage error or blames the items. Users need a plain account of what happened and what to do next.

Today RsyncFindings records type conflicts, non-regular skips and partial-named items. It records nothing for these three cases. The parser counts a link met on the way as an ordinary error. A create failure with ENOENT inside the partial folder also ends up in otherErrorCount. The temp-dir start-up lines ("The temp-dir does not exist: ", "is not a directory: ") are kept only as other lines. So the report cannot say anything specific about them.

I'm adding fields to the findings struct. The first is an optional RsyncLinkOnTheWay with a count of all such lines, matching the first-item-plus-count pattern the struct already uses. The second is an optional folder path for a temporary folder found gone at the start. The third is a flag for one removed during the run, since rsync names only the unwritten items and there is nothing else useful to keep. The parser fills these fields and the statement code reads them. Tests should check three things. A link error is counted and its first path is kept. An ENOENT create in the partial folder sets the flag. A temp-dir start line records the folder, and the statement leaves out a /proc/self/fd or /dev/fd path.